When a spreadsheet export covers only a window of time, it is written from the kept frames alone. Those frames are numbered 0, 1, 2… in the cut-down image, so the frame-number column shows those positions, not the frame's real number in the archive. The sheet should show each frame's original archive number so readers can trace rows back to the archive.

XlsxFrameRows::Add now takes one index, i. It uses i + 1 as the row, writes row + 1 as the cell reference text, and writes i itself into column A as the frame number. That works when the rows are the whole archive. Once a range is selected, the frames get packed into a smaller image in the order they are kept, and i becomes the position within that range. The numbers the user needs are probably the ones SelectFrames keeps in FrameRange::numbers. I'll keep i as the thing that decides the row, because rows still have to be consecutive. Then I'll add a separate `number` parameter that goes into column A. Trying to work the original index out inside the writer would drag range knowledge into a class that only formats rows.

The existing local buffer called `number` would now shadow the new parameter, so I'll rename it to rowDigits. Every caller of Add has to pass the number as well. For a whole archive that is simply i, and for a range it is numbers[k]. A test should export a shuffled range and check two things: that column A holds the archive numbers such as 1, 3, 7, and that the row references stay consecutive.